Importing professions from an old Word .doc file can go wrong when the document is damaged. The converter does not fail in that case. It hands back nonsense: random characters, or the text read at the wrong width, so that letters alternate with filler, as in "P1a1s1t1r1y1". That nonsense is then imported as a profession whose name is a string of random characters. A damaged document should be rejected cleanly instead. This must hold with both converters the import can use, LibreOffice and antiword.

ConvertDocToParagraphs runs either antiword or LibreOffice and splits whatever text comes out into paragraphs. It trusts the result whenever the process finished. For LibreOffice the only guard is the "--infilter=MS Word 97" argument, which stops a damaged file from being read as plain text. That guard does not help antiword. It also does not stop a filter from reading a damaged file's text at the wrong width. So garbage still reaches SplitParagraphs and comes back as valid paragraphs.

Guarding each converter separately would not cover both. I would rather judge the output itself, after splitting, for either converter. A new IsPlausibleText rejects the text if any non-space character is a control, format, surrogate, private-use or unassigned character, or is the replacement character. It also counts letters among the visible characters and requires at least six in ten to be letters. Text read at the wrong width fails that ratio because it is half filler. Output with nothing visible still passes, so an empty document is not mistaken for a damaged one. With that check in place the infilter argument is no longer the defence, so I will drop it and let LibreOffice pick its own filter. ConvertDocToParagraphs must leave the caller's paragraphs untouched when it returns false. The function also needs a declaration in the header.

The tests should use fake converters that print the wide-read text and that print a private-use character plus a replacement character. Both must be refused. With each converter that is actually installed, a fixture whose text sectors are overwritten with seeded random bytes must either fail to convert or yield only whitespace.